HTTP requests identify themselves only as "Vindral/" plus the version. Now that discs are looked up by name on MusicBrainz, which asks every client to give its program, version and a way to reach the developers, requests should carry that contact detail so the service accepts them.

Today HttpGet builds its User-Agent inline as the string literal "Vindral/" VINDRAL_VERSION, and sets it with CURLOPT_USERAGENT alongside the timeouts and the no-signal option. That was enough for the AccurateRip and CTDB fetches. The new name look-ups go to MusicBrainz, which wants a contact as well, and probably to gnudb and the cover-art service too. All of these share this one function, so every request can send the same agent. Rather than lengthening the literal here, I move it to a single constant, kUserAgent, in the header next to the timeout and size limits. That way the lookup code, or a test, can refer to the exact text. The constant appends a contact URL in parentheses after the name and version, the form MusicBrainz documents.

A short comment at the setopt call says why the agent looks this way. Nothing else in the request setup changes. A test should pin down that kUserAgent starts with "Vindral/" followed by the version, and that it includes the parenthesised contact. If the HTTP layer can be faked, a test should also check that HttpGet passes exactly that string to CURLOPT_USERAGENT.